The writes floor benchmark no longer matches the peer benchmark it is meant to bound. It covers only W1 to W3 of bench/peers, while the peer benchmark also has W4 (delete the orders whose note contains "fragile", in any case) and W5 (raise amount by one on the orders whose note contains "urgent"). Its W1 also does not follow the driver's way of holding each record and re-reading it before changing it. The floor should cover all five writes, with the fewest requests that still keep the driver's guarantees, so that each peer result has a fair lower bound to compare against.

Today W1 searches status = 'SHIPPED' and reads only record numbers, in windows of 100, through Numbers. Then, one call at a time, it goes to each record in read-write mode, optionally reads amount with _QX_GetFields, and modifies amount to amount + 1. W1r is the same without the read. That is three or two requests a record, each its own round trip. There is nothing for W4 or W5, so those peer results have no floor. W1 also differs from what the driver now does: it takes the value to change from the window, holds the record, and reads it under the hold to see that it is still as the window gave it.

I will replace Numbers with a general Scan. It asks for the record number plus any list of fields, and hands each row to a callback. The windows start at 100 records and double up to 1,600, as the driver's scan grows them. Decoding has to follow the wire layout. A count comes first. Each row then has a 4-byte record number, and for each field either 10 bytes for amount (a host double first) or a length byte and the characters for an alpha field. If I get the amount width wrong, every later field in the window is misaligned. The last window may ask past found, as the old code already did with first + 99, so I am relying on the server giving back only what exists.

The per-record work goes into a Change helper built on _QX_RecordSteps. For each record it sends four steps: go to, modify with no buffer (the hold), read the fields the WHERE and the change need, then modify with the new amount or delete. It sends 256 records at a time, so 256 records cost one round trip instead of 1,024, yet each record is still four requests by count. I prefer this to keeping the one-call-per-step loop. That loop would measure round trips the driver does not make, so it would not be a floor. W1 reads amount and status under the hold. W4 and W5 read note and amount. The floor counts that read and checks its status; it does not itself compare the values with the window. A buffer is created only when changing, and every buffer and every result handle must be freed whatever the statuses say. The requests counter grows by the number of steps.

W4 and W5 share a ByNote function. The server cannot search for a word inside a value, so it selects all records, counts them, and scans the note (plus amount for W5). A small Holds function matches the word case-insensitively, as LIKE '%word%' would, by lowering each byte and comparing it with a word that is already lower case. If nothing matches, Change sends nothing and the function just commits. W1r goes away, because the read is now part of the guarantee the floor must keep.

The main loop's list becomes W1 to W5, and the header comment must describe the new W1, W4 and W5. The client library now keeps field types from a definition it has already read, so windows should not add a definition request. That affects how requests are counted against the peers, and the tests elsewhere that count request codes need to follow it.

For checking, the changed counts for W4 and W5 should equal the rows the peer benchmark's SQL statements touch on the same fixture, including notes that differ only in case. W1's changed count should match the number of SHIPPED rows. The printed requests should come to four a record plus the fixed start, search, windows, read-write and commit requests.